The graphics tests carry their own helpers for reading and writing whole files as bytes, and these duplicate what the shared test support library already provides. Graphics tests should use the common file helpers, so that only one implementation needs maintaining and the tests read the same way as the rest of the suite.

The graphics test utility header defines its own ReadFileBytes and WriteFileBytes in gtest_graphics. The first slurps a file through an ifstream with istreambuf_iterator, and the second writes a vector with ofstream. testsupport appears to already offer ReadFile and WriteFile with the same shape, a file name in and a byte vector out. I would rather not keep a second copy that can drift. I'll delete the local versions, include testsupport/TestSupport.h, and pull ReadFile and WriteFile into gtest_graphics with using-declarations. That way callers that name gtest_graphics::ReadFile, as the metafile tests do, and unqualified callers inside the namespace both keep compiling. Keeping the old names as thin wrappers would only keep the duplication around.

In this BMP test the call sites just switch to the new names: writing our encoded BMP before ImageMagick converts it, and reading back the files ImageMagick wrote. The JPEG and metafile tests and the header's own WritePPM, ReadPPM and ReadRGB need the same switch. I should still check that the testsupport versions behave the same on missing or empty files, because ReadRGB relies on a size check. The existing round-trip tests already cover the change, so no new test is needed.